The screen tour walks through the app's screens, one stop per screen. It does not yet visit the new results screens: the list of past races, and a single race's result. Those screens should be reached and checked like the others, so they stay covered as the app changes.

The tour is a list of stops. Each stop has a name, an action that brings a screen up, and a check that it is shown, with an optional wait such as the 1500 on the siegerehrung stop. The results list is registered as "results" and the single race as "raceresult", but no stop opens them. I add two stops after siegerehrung and before the CU start-button stop, whose comment says it must come last. The first closes everything and shows "results".

For the second stop I could also just show "raceresult" directly. Going through the list is more honest, though, because it uses the real path: I look up the live ResultsScreen and call openRow(0), which is the newest race. The archive may be empty, so raceCount() can be 0, or the lookup may fail. In that case I fall back to closeAll and show "raceresult" bare, and the screen probably has to cope with having no race. A test should check that both stops end with their screen shown, with and without stored races.